The chat style sample in the settings tab shows four example lines: general chat, whisper to, whisper from and system messages. The bot's answers to the operator appear in the room too, but the sample gives no hint of how they will look. An operator who changes the system-message colour or font cannot tell that it also changes the bot's lines. The sample should show a bot answer line, with its prefix in the player-name style like the others and its text in the system-message style, since that is how such answers are drawn.

The sample is built by `StyleSample::refresh` from a fixed table of lines. Each entry has a prefix, a body and the style slot for the body. Today there are four entries: "Player: " with "General Chat", "<To> Player: " with "Whisper To Chat", "<From> Player: " with "Whisper From Chat", and "System: " with "System Messages". The prefix run uses the `PlayerName` style in bold. The body run uses its own slot's colour and font. The background colour goes on the box's Base palette role, and the red channel sits in the low byte.

Bot answers for the operator are drawn as system messages, so the honest preview is a fifth line, "BOT: " with "Bot Answers", mapped to `SystemMessages`. I don't want a separate slot for it. No such style exists, so adding one would promise a setting that does nothing. A short comment beside the table entry should say why the bot line reuses the system slot.

The test `sampleDrawsFourLinesWithPrefixesInThePlayerStyle` is where this matters most. Its expectations are a list of prefix/body pairs, and it finds each line's body style as `styles[line + 1]`, so it relies on line order matching slot order. That works only while each line has its own slot. The bot line would be line index 4 but uses `SystemMessages`, so the index trick would check the wrong colour and font family. I'll replace the pairs with a small local struct holding prefix, body and slot. The colour check then reads `styles[expected[line].slot]`, and the family check expects `Font%1` with that slot number. This ties each line to the style the code actually uses for it, not to where it happens to sit. The test name should also change, because "four lines" becomes wrong. A name about drawing every kind of line says what is meant and won't go stale if more kinds are added.

The test walks the document block by block for `expected.size()` lines, so a missing fifth block would show up when the test reads past the end. Each block must still split into exactly two fragments. That means the bot line's prefix and body have to stay in different formats. They do, because the prefix is bold in the player-name colour and the body uses the system-message colour, and the styles fixture gives every slot a distinct colour and font. The fixture marks only slot 0 with the third argument to `coloured`. The Base palette check for 0x000080 turning into red 0x80 doesn't change.

`sampleRedrawReplacesTheOldText` counts newline characters in the plain text after a second refresh, and that count goes from 4 to 5 with one more line. It still has to show that redrawing replaces the text and does not append to it. Equal text across two refreshes, plus the exact count, covers that.

Other tests that look at the sample box will probably need the same update. That includes any settings-binder test that counts the sample's newlines or looks up a line's colour by its text, and "Bot Answers" should follow the system-message colour there too. Elsewhere the test should pin down that the bot line exists, its prefix is in the player-name style and bold, and its body matches the system-message colour and font exactly.